Today the previous test of a profile can only be found in the profile's own folder, so other sources cannot be tried and the lookup is hard to test. The previous test should come from a source that can be swapped, and the folder stays the default. When the side file cannot be read, no row should pass.

Right now AssessmentContext carries previousBase and previousRows. load() fills them by calling previous_test::find and then profile_files::loadProfileFiles, and it clears the base when loading fails. That wires the folder lookup straight into the context, so a test or another caller cannot supply a different previous test. I will replace the two fields with a single std::optional<PreviousTest> and add an overload of load that takes a PreviousTestSource. The one-argument load then delegates using FolderPreviousTests. Resolving and reading the previous test moves into previous_test::of, which keeps "not found" and "unreadable" both mapped to an empty optional.

I keep the behaviour for an empty base path, which still yields nothing. When side_file::load fails I also set damagedDefault, so the fallback limit of "none" lets no row pass. The compare and check commands switch to PreviousTest as well. Tests should cover a stub source, a source with no previous test, and a side file that cannot be read.